Some statements in the player-control source still run past the project's line-length limit or break lines in ways the formatter would not produce. The main cases are the partial-render prompt in MovieOpen and the long file-type filter string passed to the open-file dialog in ActMovieOpen. Running the formatter over the tree currently produces noise in these spots, which hides real edits in review and causes formatting checks to fail. The code should be brought to the formatter's output with no change at all to behaviour, prompt text or the dialog's filters.

In MovieOpen, when the render result code is RENDER_PARTIAL and ForceLoading is off, the code builds a question by concatenating the error text, a line break, the "load without confirmation from now on?" line and the Yes/No/Cancel explanation. It then passes that with mbYes | mbNo | mbCancel to AskQuestion. The first operand line holds three pieces and runs too long. In ActMovieOpen, the filter argument to QFileDialog::getOpenFileName is one QStringLiteral. It is built from adjacent string pieces, with the first piece packed onto the same line as the opening parenthesis, so the continuation lines line up under that parenthesis and run wide.

I only intend to re-wrap, not restructure. For the prompt, I move the second QStringLiteral onto its own continuation line. For the filter, I open QStringLiteral( on its own line and indent the adjacent literals one level beneath it. I am not splitting the filter into several QStringLiterals joined with +, and I am not moving it into a named constant. Either option would look tidier, but it would stop being a pure formatting pass. Adjacent literals inside one QStringLiteral already join at compile time, so the resulting strings stay byte-identical. The main risk is the filter: I must keep the ";;" separators, the trailing spaces that separate pattern groups, and the upper- and lower-case extension lists exactly as they are.

The same formatter pass probably also touches other files: long Log and connect calls get wrapped, single-line if/else chains in SeekTo get expanded, and case labels in the media player's switch statements get re-indented. None of that should alter logic either. There is no behaviour to test. The useful checks are that the project still builds, that re-running the formatter leaves these files unchanged, and that the open dialog still lists the same three filter entries.